When a declaration is checked ("Conferência") from the main menu, the "Conferido. Resultado" line with the error, danger and attention counts is written where the list of findings covers it, so the user cannot see the totals. The counts should stay visible beside the list while the findings are on screen.

Today CONFERE picks its progress row by mode: row 5 for the main-menu run (POSICAO 1) and row 22 for the balance page. show_counts writes the result line and each count with rt::at_say at that row. In the main-menu run the findings list opens over rows 1 to 15, so row 5 ends up hidden. The balance-page run is fine and should keep row 22. I'll route every progress write through one helper. For mode 1 it writes through common::ESCRLCOL into the taxpayer box (window 3, row 5), which sits below the list. When the text starts at the progress column, I pad it to 70 columns so it wipes out the load's progress bar whole. Count writes at other columns go in unpadded.

The unit test has to call taxpayer_box() first, since that is the screen the main menu leaves. It then checks screen row 21 for "Conferido. Resultado =======>", and checks that "rigo" is gone, so no label is left under a count. The e2e test waits for the same result text after the findings appear.